The shared low-level helpers (debug logging, plain errors, file writing, validation, fd handling) now live under a common Foundation namespace. The quiet JSON loaders are now reached as JSON::Quiet rather than JSON::FailOK. This file still uses the old unqualified or old-namespace names: Debug, PlainError, FileUtils::Write and JSON::FailOK. As a result it no longer builds against the reorganised headers. The file should compile again and keep behaving exactly as before: same debug gating, same warnings and error texts, same quiet cache reads and same cache writes with their timestamps.

This file manages the TvConf settings and their on-disk cache. The small debug helper logs only when Debug::debug_level() is at least 5. read_cache_file loads the cache through JSON::FailOK::LoadFile and rereads it when the mtime moves during the read. get_cache checks JSON::FailOK::LoadJSONModule after resetting the memory cache. load_tvconf_file throws PlainError on a nested load, and again when LoadConfig fails with anything other than ENOENT. It calls Debug::log_warn when the lock was wanted but is not held. update_cache writes the stamped cache through FileUtils::Write::overwrite_no_exceptions.

The need comes from elsewhere. The foundation utilities have moved under Foundation, with FileUtils becoming Foundation::File. The tolerant JSON loaders are renamed from FailOK to Quiet. The other files being updated use exactly these forms: Foundation::Debug::log_warn, Foundation::File::Write::overwrite_no_exceptions, Tavrel::Foundation::PlainError, and J::Quiet::LoadFile and LoadJSONModule. So the old spellings here will probably no longer resolve.

I could add using-declarations or namespace aliases near the top to keep the old short names. I'd rather write Foundation:: at each call site, as the sibling files do, so readers see one consistent spelling and no leftover alias hides the old layout. Inside the Tavrel namespace, Foundation:: should resolve without the Tavrel:: prefix. I still need to check that nothing local is also named Foundation. The JSON calls just become JSON::Quiet. The tests above show it keeps the same contract: quiet, strict, and errno left untouched. That matters because read_cache_file relies on a null result to fall back to no conf.

Behaviour must not shift. The level-5 threshold, the "Nested load of … in one process" and "Cannot load …: unknown error" messages, and the warning text all stay word for word. The futimens stamp lambda and mode 0644 passed to overwrite_no_exceptions stay too. The only alignment tweaks are the continuations of the multi-line PlainError throw and log_warn call. Leaving it under the old column is harmless, though reformatting may be worth a look.

Beyond this file, I should search the rest of the project for remaining FailOK, FileUtils and bare Debug:: uses, and check the headers this file includes so the Foundation declarations are visible. Existing tests around cache reading should keep passing unchanged. Worth pinning down: a truncated or garbage cache file still yields a null conf with no stderr output. A nested load still throws Foundation::PlainError, which a test can catch by that type. A written cache file carries the source mtime plus one second.